The simulated serial line always behaves like an ideal one. A real two-wire RS-485 adapter with its echo on returns every request to the master before the answer, and a USB adapter holds received bytes for its latency timer. Masters that use the simulator can't be tested against either behaviour. I want both available as options (--echo, and --hold with a millisecond value), each covered by a test.

Today PtyDevice::handle takes a request, applies the line faults and queues a Reply whose due time comes from the delay and wire-time settings. Nothing ever sends the request back, and the due time never lines up with any boundary. For the echo case I queue a copy of the frame as its own Reply at the very start of handle, before the lost-request and corrupted-request faults. That way the master gets its request back even when no device answers or the request is mangled. For the hold I round a due time up to the next multiple of holdMs counted from m_start, in one small helper. Both the echo and the answer go through it. Subtracting one tick before dividing leaves a time that already sits on a boundary unchanged. With holdMs at 0 the helper returns the time as it is. The option parser accepts only 1 to 255 ms.

The test in TestDevsim pins down both behaviours. With --echo, a request to unit 1 comes back as the request followed by the framed answer, 15 bytes in all. A request to unit 7, which no device answers, comes back alone after the silence timeout. With --hold 100, three transactions in a row each return just the answer, and together they take at least 200 ms, because each answer has to wait for a boundary.